The end-to-end tests can start the program only with command-line arguments. It always inherits the test's full environment and standard error and runs as the test's own user. Because the program's single-instance lock used to be one per machine, every test that starts it also waits on a shared machine-wide lock file, so test processes cannot run side by side.

Now that the instance lock belongs to a user's runtime folder, the tests should stop serialising across the machine. They also need to start the program in the situations that matter for that lock:
- with chosen environment variables set or unset,
- as another, unprivileged user,
- with its standard error captured in a file.

They should also be able to tell how many visible windows carry a given title.

Today `ProgramProcess` builds an argv of `K71_PROGRAM_PATH` plus the given arguments. It forks, sets `PR_SET_PDEATHSIG` to `SIGKILL` and execs the program with `environ` unchanged. The comment there explains the death signal by the lock the program holds. Alongside it, `ProgramLock` opens `/tmp/k71vt-end-to-end.lock` and pumps the message loop until a non-blocking exclusive `flock` succeeds. It closes the descriptor on destruction. Each fixture that runs the program holds one as a member. That lock only made sense while the program's own lock was machine-wide. With the lock now in the runtime folder next to the endpoints, it serialises tests for nothing. It also hides the case I want to test: two runtime folders, or two users, each getting their own instance. So `ProgramLock` goes, along with the `sys/file.h` include it needed. The fixture members go too. Instead, the panel fixture's `SetUp` should check that no panel answers before the test started one, and point at a shared `XDG_RUNTIME_DIR` if one does.

For the launch itself, I describe a start with a small struct in the header: arguments, environment overrides, a run-as-nobody switch, and a stderr file. The existing argument-only constructor delegates to it with empty settings, so current callers keep working. I build the child's environment in the parent, before `fork`. An inherited variable is dropped when its text starts with an override's name followed by `=`. Each override with a non-empty value is then appended, so an empty value means "unset". Doing the string work before the fork keeps the child down to `prctl`, `open`, `dup2` and `execve`, which matters if the test process has other threads.

For the other user I prefer wrapping the command in `/usr/bin/setpriv` (`--reuid nobody --regid nogroup --clear-groups`) over switching ids by hand in the child. That drops groups and ids in one known order without more code after the fork. The exec then goes to `argv[0]`, not the fixed program path. It only works when the test runs as root, and the header should say so. One thing needs a look: a credential change in the exec'd chain may clear the parent-death signal. If so, a stopped test could leave a nobody-owned program behind.

The stderr file is opened write-only, created and truncated with mode 0644, then duplicated onto descriptor 2. If the open fails, standard error silently stays the test's. I also want a helper that counts the visible windows with an exact title, using the same `xdotool` search that `findWindow` uses. A second start that wrongly opened its own panel then shows up as two windows. `sendSignal` keeps its body, but its parameter is renamed and its header comment dropped, and the comment about the lock is trimmed to the stop case.

The tests should pin down three things. A crashed instance leaves the lock file and instance endpoint behind, yet the next start still works. A panel found before `SetUp` fails loudly. Instances started with separate runtime folders or as nobody each come up, checked through the window count and the captured stderr.